When the server refuses a request from its head alone, such as an attachment post whose declared body exceeds what is allowed, the client often keeps writing its large body before it reads anything. Today the server lingers only a fixed short while after answering and then closes. A client still uploading slowly gets a reset connection instead of the refusal, and so it never learns why it failed. The refused client should reliably receive its answer, here a 413, as long as it keeps sending, within a sane overall bound.

The problem is in Writable. After an answer with Close set, the connection is half-closed with shutdown(SHUT_WR), put into TState::Lingering, and given a fixed Deadline of 2000ms (100ms when Stopping). In Readable, a lingering connection drains what arrives but does not touch the deadline. A client that sends a 200 MB body in pieces for longer than that sees the connection closed while bytes are still unread. The kernel then probably resets the connection, and the answer the client has not yet read is lost.

I want the linger deadline to slide. Each read on a lingering connection should push Deadline out to now plus a quiet interval (LingerQuiet, 2000ms), capped by a hard end (LingerEnd, LingerMax = 30s, or 100ms when stopping) so a peer that trickles forever cannot hold the connection. Simply raising the fixed timeout would keep silent peers around for nothing. It would also still fail any upload that takes longer than the new timeout. The connection struct needs a LingerEnd field, and both the Writable setup and the Readable path use the same min(now + quiet, end) rule. Stopping keeps the short bound.

The test should pin down exactly this. It sends a head that gets refused: a POST to PostAttachments with a 200 MB Content-Length and a session token. It then keeps writing 256 KB chunks every 250ms for 3.5 s, longer than one quiet interval but with each gap well inside it. Every send must succeed. The test half-closes its side with a small DoneSending helper on TRawConnection, reads everything, and expects status 413.